The main window core still owns program-lifetime pieces: the builder table, the software-house item and the builder state (record type, worker type, start of non-periodic events). These should move to the start-up object and the program state, so they outlive the window. A test should then be able to replace a builder row through the start-up object rather than the window.

Today TfrmeSocial keeps its own Construtores table and SoftwareHouse item. It also holds i_TIPO_REG, sTipoTrabalhador and dDataInicio_eSocial_NaoPeriodicos as plain members, next to a Formatos field and Validacoes. That puts things that belong to the whole program inside the window. I will give the constructor two more references, TConstrutores& and const TSoftwareHouse&, held as construtores_ and softwareHouse_. TInicioPrograma owns both and exposes Construtores() and SoftwareHouse(). They must be declared before frm_ in TInicioPrograma so they exist when the window is built. The builder state fields move into TEstadoPrograma and are read through estado_. That way ContextoDaJanela, TipoTrabalhador and DefineInicioNaoPeriodicos all point at one copy.

Formatos and Validacoes are renamed to formatos_ and validacoes_ to match the member style. FormataValor then reads formatos_, which still has to be declared in the header with the same AjustaFormatos value. The window never changes the software house, so a const reference is enough. Tests that wrote frm.Construtores or read frm.i_TIPO_REG have to go through e.inicio().Construtores() and EstadoPrograma(). They should still show three things: a replaced S3000 row is the one called, emptying the table makes an exclusion throw, and building S-1005 sets i_TIPO_REG to 57 in the program state.